The code that works out how to start KEST (native `kest` or `kest.exe` through Wine) and which path form KEST in a folder reads is only reachable through the launcher's header. Tests and non-UI code that need it have to pull in the launcher. It should live with the other Wine support code. Callers such as window closing also need one clear answer to a question: is the running KEST one this manager started, and so may end, rather than one it only adopted?

Today the launcher header declares the `KestCommand` struct and `KestCommandFor`, plus `KestPathsFor`, and the launcher source defines them. `KestCommandFor` uses `QFileInfo` to prefer an executable `kest` in the folder. Otherwise it runs `kest.exe` through `$WINE` or `wine`. `KestPathsFor` returns empty paths unless the folder reads Wine paths, and then builds them from the prefix's drives. None of this depends on the launcher, yet the Wine test has to reach it through there to call `KestPathsFor`. I am moving the declarations into a `core/wine/kest_command.h` with a matching source, unchanged in behaviour. The launcher header then includes that instead of `kest_paths.h` and drops its `QProcessEnvironment` and `QStringList` includes. The launcher source drops `QFileInfo`. The build lists need the new source, and other includers probably need a look.

I am also adding `runsOwnKest()`, which is `m_running && !adopting()`. An adopted KEST was started by an earlier manager, and its journal lets the next start finish the run, so ending it here would be wrong. Giving callers this one answer stops them from repeating the two checks. Tests should pin the native-versus-Wine choice and the `$WINE` override. They should also check that `runsOwnKest` is false while adopting and while idle.